Cleaning field values is on a hot path: it runs for six fields of every metadata file, and each call does one full remove pass per label word plus a separate scan for the separator. I want it cheaper on the short values it actually sees. The output must stay exactly what it is today: label words removed in order, each once, left to right, followed by the separator cut. A test should guard that.

Today `CleanFieldValue` copies the value, builds a 64-bit character mask so it can skip label words whose first character can't occur, and calls `QString::remove` for each remaining word. It then walks the string to the first '.', '/' or '['. If that separator isn't at position 0, it keeps only what follows it. The mask stays valid because removal only takes characters away. Each `QString::remove` is generic machinery, even though values are short and most words never match. I plan to work on a `std::u16string` instead. A small helper will search each word with plain `find` and rebuild the kept pieces only when there is a hit. The separator cut becomes one `find_first_of` and a single construction of the result. The mask logic stays as it is.

The risk is drifting from `QString::remove`'s exact semantics. Matches are non-overlapping, left to right, in the text as it stood before that word's pass. What a removal joins up is not rescanned. So "国国家家" must come out as "国家". Word order also matters: if the blank is removed before "片名", then "片 名" joins in time and the result is empty. A separator at index 0 must leave the string whole. The test should state those cases explicitly. It should also compare against a reference built from `QString::remove` and a regex on many seeded random strings. Those strings come from fragments of label words, separators, the full-width space, '：' and a BOM, so removals meet, overlap and form new words.